Charges written in a few common ways are misread today. A charge set apart by a blank ("Ca 2+", "SO4 2-", "[Fe(CN)6] 4-"), a charge in brackets of its own ("Ca(2+)"), and a charge after a name that is no formula ("EDTA4-", "Ox2-") should all give the charge the user meant. Their digits should not count as atoms. They should be drawn raised like any other charge, and the pX caption should show the stem. An oxidation state that names the species ("S(-II)", "Br(-I)") is not a charge: it should read as 0 and be drawn level. Users type these forms, and misreading them puts wrong ionic strengths and labels into their calculations.

Today readCharge takes the first "+" or "-" in the formula, found through cpos, as the charge sign. It then reads backwards: a caret or closing square bracket makes the digits before the sign the charge. Otherwise, when the character before the sign is a letter or ")", a single digit may be a count, for example for a counted ion or an element symbol. Because of this, "S(-II)" gets a sign of -1 from the "-" inside the oxidation state. In "Ca 2+" and "Ca(2+)" the character before the digits is a blank or "(", so the code falls to the plain-sign case and returns a charge of 1 when it should be 2. In "EDTA4-" the digit comes after a letter that is no element, so the 4 is not taken as the charge either.

First I make the sign search skip signs that open an oxidation state. A bracket beginning at "(" names the state only if it closes within a short span (kNameBracket) and what lies inside reads as isOxidationState. The search tries "+" first and then "-", unlike the old search, which took whichever came first. I also need to find where such a bracket starts, so that formulaStem can cut "S(-II)" down to "S" for the pX caption. I prefer this to stripping oxidation states before parsing, because then one place decides what counts as a charge, and both the layout code and the atom counting can go on asking readCharge for positions.

Next, two new cases follow the caret and square-bracket rule. In the first, digits come after a blank and the sign ends the text, with trailing whitespace ignored. In the second, digits and sign sit between "(" and ")". In both cases the charge starts one before the digits, so the blank or bracket is not counted as part of the formula. Both need number > 0. A lone "(+)" or a blank followed only by a sign still falls through as before. The name-of-no-formula case goes last, after the element-symbol digit check, so "Ox2-" and "EDTA4-" take all their digits as the charge only when nothing else fits. Here noFormulaName means the text has letters and formulaAtoms of the text is empty. "O2-" still reads -1, because O is an element, so noFormulaName fails and the sign alone is the charge.

There are edge cases to watch. "Hg2 2+" must count Hg as 2 and read a charge of +2, so the digits after the blank must not merge with the count. "[Fe(CN)6] 4-" combines a bracket with a blank. "Fe(OH)2+" must stay +1: the bracket "(OH)" fails isOxidationState, and its digit is a group count. Atom counting has to stop at the charge start for the new forms too. I still need to check that formulaAtoms and the subscript layout read the charge start from readCharge, rather than searching for the sign again.

The tests should check the charges of all the new forms, and that "S(-II)" and "Br(-I)" read 0. They should check the atom counts of the written-apart and bracketed forms, and how the charges are drawn: "2+" raised in "Ca 2+" and "Ca(2+)", and "S(-II)" fully level. Besides those, ionic-strength results with these species and the pX captions showing stems such as "pCa", "pSO4" and "pS" should confirm that the whole chain reads them the same way.